When the program is killed, for example by a logout, a crash or a kill from outside, the temporary folders that hold copies of the log for the external mail program stay in the temp directory for good. Every such run leaves another folder with a copy of the log file, and nothing ever removes them. What is wanted is that the program, when it next starts, removes the copy folders that earlier runs left behind once those runs have ended. Folders that belong to a run that is still going must stay untouched.

The hand-off to the mail program puts each attachment copy into a folder named ablaufchronistik-… in the temp directory. A normal end removes it, and the other tests now also cover a run that ends by SIGTERM, SIGINT or SIGHUP. A hard kill, though, leaves nothing behind that can clean up. The only way to deal with that is for a later run to sweep. The folder names now carry the id of the process that made them, so a later run can tell which folders belong to a process that no longer exists. The log mailer is built early at program start, so its constructor is a natural place for the sweep. This test file is where I pin down that building a LogMailer does the sweep.

The test needs a folder that certainly belongs to an ended process. A hard-coded pid could be alive on the machine running the tests. So I start `true` with QProcess, take its id, and wait for it to finish so it has been reaped. That gives a real, dead pid. Reuse of that id in the short gap is possible but unlikely. I redirect TMPDIR to a QTemporaryDir so the sweep never touches the real temp directory. I make a folder in the new name form with a six-character suffix and put a file inside it, so the removal has to work on a folder that is not empty. Then I build a LogMailer with ScriptedDialogs, an empty ProgramState and an empty LogDocument, check that the folder is gone, and put TMPDIR back, or unset it if it was not set before. I also need unistd.h for pid_t, plus the Qt headers and testutil for writing the file.

What the test pins down is removal for a dead owner at construction. Leaving alone the folders of live runs, including our own, is the other half of the rule. The provider tests are probably the better place to check that, and it still needs a look there.